The reader header mixes two jobs. It holds VCardReader, and it also declares the one-pass digest of a card record, the fast check that a written card would read back as written. That fast check should live in its own header, so the reader header stays about reading and callers include only what they use.

Today this header declares VCardReader and the read-back comparison. It also declares quickCardDigest, which hashes a record's properties in one pass without copying values. It returns none when it meets something it leaves to the full reader, such as an unexpected property or escape, or text the reader would refuse. That declaration is the only reason the header includes <cstdint>. I am moving the one-pass reader into its own unit, VCardQuickRead. It has its own QuickLine class and uses CardDigest and the value rules. The declaration goes there along with its comment, so I drop it here. <cstdint> goes too, since nothing else in this header needs std::uint64_t. It is worth checking that the rest of the header really uses no fixed-width types.

Every caller of quickCardDigest now has to include core/VCardQuickRead.h. CheckedRecord and the export tests both get that include, and other callers still need a look. The function's behaviour does not change, so the existing tests should keep pinning down two things. The quick digest must equal the full reader's CardDigest whenever it returns a value, and it must give none on lowercase names, quoted 2.1 parameters and charsets other than UTF-8.